A fluid's unit set writes to itself inside its const conversion calls the first time they run after a unit changes. Sharing one set across threads is therefore only correct if someone has called `Resolve()` first. That step is easy to forget, and each copy of a set resolves again on its own.

I want conversions worked out as soon as a unit is chosen. Any number of threads should then be able to read a set without a preparatory call, and copies should stay cheap. Results must stay bit-for-bit identical to `ConvertValue`, with not-available inputs and non-finite outputs still giving `NAValue`.

Today each slot of `TFluidUnits` keeps the selected code, the internal code and three mutable `shared_ptr` caches for the selected, internal and SI records. `Convert` fills these caches lazily through `Resolved` the first time it needs them. `Set` clears only the selected-unit cache when the code changes. `ToInternal` and `FromInternal` have an inline shortcut for the internal unit, and `Convert` passes a value already in the fixed unit as it is, but every other conversion checks the caches and then goes through `ToBaseUnit` and `FromBaseUnit`. The class comment admits the consequence: a set is used by one thread at a time unless `Resolve()` was called before sharing it. The real cause is that const methods mutate state. Without that call, two readers can race on the same cache.

I'll move all resolution into the moment a unit is set. `Select` builds four conversions for a quantity and code: to internal, from internal, to SI and from SI. I also thought about keeping them inside each slot, filled eagerly. That removes the race, but then every copy of a set carries fourteen slots, each holding four conversions with two `shared_ptr`s apiece, and copies are frequent. Instead I'll keep them once per process in a table keyed by quantity, code and the three record pointers, and have each slot hold only a code and a pointer to that table entry. The table and its mutex are allocated with `new` and never freed, so no destruction-order trouble arises at exit. Using the record pointers in the key means a unit registered again gets fresh conversions rather than stale ones. I keep the records' `shared_ptr`s alive during the lookup so a freed record's address can't be reused by a new one in the meantime. The mutex is taken only on `Set` and construction, never while converting.

Each conversion falls into one of a few kinds. If both units are the same, it is `None` and values pass unchanged. If both records expose affine `LinearRules`, I try `TLinearRule::Chain` on the from-unit's `ToBase` followed by the to-unit's `FromBase`. `Chain` gives a single rule only where it rounds exactly like the two steps applied in turn, which makes it a `Rule`. If it can't, the conversion keeps both records and calls them in sequence (`Records`). If a record is missing or the families differ, the conversion stays `Lookup` and defers to `ConvertValue`, so the error is still reported. That last case matters because the constructor taking a pressure-drop unit does not check the family the way `Set` does.

Several edge cases need care. A not-available input still gives `NAValue`, and a non-finite result still gives `NAValue`. The neutral rule parts (adding -0.0, multiplying or dividing by 1.0) must keep -0.0 and NaN intact. Date-like types throw outside their range, and that behaviour must carry through unchanged. `Set` with an unchanged code should skip reselecting. The table grows only with distinct quantity and unit pairs plus re-registrations, which should stay small.

In the header, `Resolve`, the inline internal-unit shortcut and the out-of-line `ToSI` and `FromSI` go away. All four calls become one-line lookups through the slot's shared conversions. I'll add `IsInternal` so hosts that relied on the shortcut can still ask whether a quantity is in its internal unit. Existing callers of `Resolve` probably need updating, and I still need to search for them. The class comment should now say a set may be read by many threads and written by one.

The test should go through every quantity and every standard code up to `StdConvTypeCount`. Codes from another family must be refused. For accepted codes, all four directions should be compared with `ConvertValue` through the registry at the bit level, using `std::bit_cast`. The inputs should include ±0.0, the smallest subnormal, values near the double range limits and the temperature offsets, with a thrown exception treated as `NAValue` on both sides.